In the field plot panel, the chart can be squeezed so short that the axes, their labels and the legend crowd out the plot area and it becomes unreadable. The chart should always keep enough height to stay legible, however the surrounding layout is resized.

Right now FieldPlotPanel adds the QChartView to its layout with a stretch factor of 1 and enforces only a minimum width, set to min_width_chars times the font's average character width. Nothing limits the height, so when the window or a neighbouring splitter shrinks, the layout can compress the chart until the axis labels and legend take up nearly all of it. The stretch factor only shares out spare space and does nothing against shrinking.

I'll mirror the width rule with a height floor set in text lines: a min_height_lines constant of 15 times fontMetrics().height(). Because it scales with the font, it keeps working under larger font settings. I put the minimum on the plot widget itself rather than the panel, so the controls row above it keeps its own size hint and the chart can't be starved. I still need to check that parent layouts and splitters honour the new minimum. A test should verify that the chart's minimum height equals 15 times the font height and that resizing the panel smaller leaves the chart no shorter than that.